A second wizard test now has to register a site against the carrier's loopback HTTPS host. That test needs the same scaffolding this test file keeps to itself: a host started with a test certificate, installation options aimed at it, and the site-ID form check. Copying that code into a second file would let the two copies drift apart. The scaffolding should be shared so that both tests use one definition. The shared version also has to let a test start from installation options other than the default test options.

Today this test file defines `TrecHost` privately. It holds test certificates, a temporary directory for the host database and a `TclsCarrierHost`. If the certificates fail, it records their error in `stError`; otherwise it records whatever starting the host reports. Its `fnrecInstallation()` always starts from `fnrecTestOptions()`, then points the site-registration server at `https://localhost` on the host's port and sets the CA file. The file also defines `fnbSiteIdForm`, a regex of three capitals, ten digits and "ZOZ". Both sit in the file's own scope, so the new walk test cannot reach them.

I'll move both into a shared header that this file and the walk test include. The header pulls in the carrier-host, certificate and installation headers, so this file can drop its direct includes of `UnitCarrierHost.h` and `UnitTestCertificates.h`. `fnbSiteIdForm` becomes `inline` so that two translation units can include it without clashing. The walk test needs reference data, so `fnrecInstallation` gains a parameter that defaults to `fnrecTestOptions()`. Existing callers here keep the same behaviour.

The constructor keeps the same order: the certificates are checked first and the host is started only when they are usable. This file's tests should read exactly as before. I'll rebuild them and run both files linked into the same binary if the build does that, to confirm there is no duplicate symbol. I still need to check whether this file's `QRegularExpression` and `QTemporaryDir` includes are now unused.